The compiler's front ends each carry their own copy of the steps for writing a compilation's output. Both the desktop form and the command-line tool take the output folder and clear temporaries a killed run left behind. Both turn the stamp result into a stop or an error code, and both write each compiled file. The copies have to be kept in agreement by hand, so a fix in one can silently miss the other. These steps should live in one shared place, with each front end keeping only its own messages and reporting.

In `Form_Load` the form locks the application folder with `platform::lockDirectory`. It then loops over `fileNames()`, calling `platform::removeLeftoverTemporaries` on each path. `memorizza_percorso` switches on `compilation.stamp`. The two stamp-overflow results end in `errore` with the code from `scenario::stampFailure`. `noRoute` ends in `errore` with `compilation.model.error.errorCode`. Each file is then written through `platform::replaceFile`. The command-line `CompileRun` repeats the same switch with its own messages, takes the same lock, clears the same leftovers and loops the same way. The duplication is the whole problem.

I am moving this into an output module. `TakenFolder::take(dir, names)` takes the folder and clears leftover temporaries, so no caller can take the lock without also clearing. `unwritable(compilation)` returns an optional holding the error code and a `noRoute` flag. The form only needs the code, and the tool uses the flag for its separate message and exit status. `writeCompiledFiles` takes the files and a naming function, plus an optional writer. The tool supplies `writeNamedOutput` as its writer, while the form presumably gets the default replace.

I considered a simpler helper that only maps stamps to codes. I rejected it because the lock and cleanup order matters just as much: cleanup must happen only while the folder is held. The tool still builds its list of names from `files`, and it keeps its `FileError` handling around `take`.

Tests should check three things. `unwritable` must give the same codes as the old switch in all three failing cases, and nothing when the result is stamped. `take` must remove leftover temporaries only for the names it is given. The folder must stay held for as long as the returned object lives.